ExtTextOutA with ETO_CLIPPED and DrawTextA without DT_NOCLIP clip text to a rectangle by building a whole temporary region and intersecting it with the drawable region. Clipping a region to a single rectangle should be a direct, cheap operation on the text output paths.

Today, ExtTextOutA with ETO_CLIPPED and a rect, and DrawTextA when DT_NOCLIP is absent, both take the surface-space rectangle, wrap it in a Region, and call drawable.Intersect on it. This is a general region-by-region intersection used for a single box. It allocates and builds a region just to throw it away, on paths that run for every text draw. I want a Region operation that clips straight to a RECT. It can walk the existing bands and trim them to the box, with no second region involved.

I will add ClippedTo(RECT) on Region in the region code and use it at both call sites. Both already convert through ToSurface and Normalized, so inverted rectangles stay handled the same way. The result should match Intersect(Region(box)) exactly. A test should compare the two for a box that covers the region, one that partly overlaps, one that is disjoint, and an empty box. It should also check a multi-rectangle drawable region, so band splitting stays correct.